When the host prints a notice of its own while the game is partway through a line, the notice goes on its own line, but the game's next text then starts a fresh line by itself. For example, a clipped amount "105" ends up after the report with no "You now have $" label before it, and an answer to a prompt lands alone as "n". A screen reader user hears fragments without context. The cut line should be shown again after the notice, so its continuation is read together with its start.

Right now `notice` ends any partly written game line with `endLine`, writes the notice, and ends that line too. It keeps only the indent blanks when the game line was empty. So the game's place in the stream survives, but what the terminal's current line held is gone. The next `format` call writes "n" or "105" with nothing before it. The only memory of the line is `lineLength_`, `heldBlanks_` and `word_`, so nothing can be replayed.

I will keep the game's text on the current terminal line, as already formatted. After each `format`, I take whatever follows the last "\r\n" in its output. If the output has no break, I append all of it to the kept text. After a notice, I write that text again, set `lineLength_` to its size, and restore `heldBlanks_`. That way the blank before "105" is held and still output. A wrapped line replays only its last terminal row ("three four"), not the whole logical line, because that row is all the terminal shows. `finishAnswer` clears the kept text, since an answer line replaces it. The notice also restores the kept copy so that a second notice replays the same line again.

I considered recording the raw game text rather than the formatted bytes, but replaying formatted output matches the wrap position exactly. The edge cases are these. A line of only leading blanks replays nothing and keeps its blanks held. Two notices in a row replay the line after each one. A line ending at "\r\n" replays nothing, which is the existing no-empty-line case. The tests should pin down the prompt case, the clip between a label and its amount, a wrapped line, and consecutive notices. I also need to update the header comment on `notice`.